Drawings can only contain solid lines, but some views need dotted lines, for example to tell construction or hidden geometry apart from ordinary edges. A caller should be able to choose a dotted style for the lines that follow. The dotted lines must show on screen, and the text description of a drawing must reveal the style so tests can check it.

Right now Drawing::Line pushes a Primitive that holds only the kind, the two points, the colour and an empty text, so there is no way to mark a line as dotted. Describe prints "line x1 y1 x2 y2 #colour" for every line. I'll keep the style as drawing state that the caller sets once, the way the text colour already works, rather than adding a parameter to Line. That way existing callers keep compiling and stay solid, because the state starts out solid. Each line records the current style in a new style field on Primitive, placed last and solid by default, so aggregate initialisers elsewhere still work.

Describe appends " dotted" only for dotted lines. Solid lines keep their exact current text, so existing expectations don't break. The renderer picks Qt::DotLine from the field. A test should draw a line, switch to dotted, draw another, and check that only the second description ends in " dotted". It should also confirm that a fresh drawing's lines are solid.